Choosing a film row freezes the program while the play page downloads. The fetch runs on the user-interface thread and handles events from inside its read, so a click can land at an unexpected moment. A slow film site can leave every window stalled for seconds. Closing the ad-filter window during that wait only hides the result: the page is still built and written.

Choosing a row should return at once, showing the window with an empty view while the page loads. Other windows must keep responding during the wait. Closing the window should stop the build entirely, so no page is written and no message appears. A failed build should still tell the user and then show the film site.

The window should also centre itself on the screen's usable area, not the whole screen.

Today `openFilmRow` builds the player page inline. The fetch runs on the UI thread and turns the event loop from inside its read. The old test relied on exactly that: it started a 20 ms `QTimer` probe before the call and checked that the probe saw the window visible with an empty URL while the fetch was still running. So the window appears early only because events are re-entered mid-read. That same re-entry lets any click or timer run inside the fetch. It also explains the old closing behaviour: the build finishes regardless, writes the file, and the result is simply not shown.

I want the build to run on a worker and be owned by the window, which will report `isBuilding()`. Then `openFilmRow` returns immediately. The test can check straight away that `current()` is non-null, visible, has an empty view and is building, with no probe timer. Keeping the nested loop and guarding against re-entry would leave the real problem in place, because any slow read would still run arbitrary events. The DJ windows are moving the same way: they gain `isFetching()` and a `settle()` wait after each click. So off-thread fetching is the direction for the whole program.

Moving the build off the UI thread changes the order in which things are observed. A failed build now reports its message later. Both failure tests therefore wait with `QTest::qWaitFor` for the message, up to 10000 ms, before checking it. The message must still arrive before the view is pointed at the site, so the `urlsAtMessage_` check stays as it is.

Closing is the case where behaviour really changes. The window should stop its job on close, probably in its close event, rather than let it finish. The test now opens the row first, closes the window after 100 ms, and waits for `WA_DeleteOnClose` to clear `current()`. It then waits a further 3000 ms, longer than the slow page takes to arrive, and asserts two things: `playerPagePath()` does not exist, and no message was shown. A cancelled build must never be mistaken for a failed one. The existing test where a row chosen during a build wins over the one being built has to keep passing on top of this.

Placement is also wrong. The window centres on `screen->geometry()`, ignoring taskbars, and the centring helper takes only a size. I'll make `centredTopLeft` take the available-geometry rectangle so that the area's offset is included. The window should position itself against `availableGeometry()`, with the outer frame size still equal to `kOuterSize`, probably through the shared outer-size keeper. For a rectangle at the origin with 1024×768, the expected point stays (132, 94).

Finally, a test should prove responsiveness directly rather than infer it. I'll serve a play page with a 5000 ms delay and start a `UiThreadWatch`. After opening the row, I show a `QPushButton`, wait 1000 ms and click it. Still within the build, the test expects at least 5 watch ticks, exactly one click, and `isBuilding()` still true. Once the build completes (waiting up to 15000 ms), `readsOnThisThread()` must be 0, which confirms that no fetch read ever ran on the UI thread.